A cacheable GET currently writes its response to the cache file synchronously before the answer comes back, so the caller waits on disk I/O it does not need. We want that write to stop delaying the answer. Nothing else about the cache may change: a later read by the same client must still see its own entries, a successful change must still leave no stale answers behind, and every pending entry must reach disk before the client ends. Separately, one GET should always read and write the same cache entry, even when the auth source is not yet settled.

Today `cachedGet` calls `readCache(path, params)` and later `writeCache(path, params, body)`, and each one calls `cacheKey` on its own. `writeCache` does `AtomicWritePrivateFile` inline and ignores any error, so the whole write sits on the request path. There is also a subtle key problem. `cacheKey` appends `Config->AuthSource` before it calls `Config->AuthHeader()`. If `AuthHeader` settles an auth source that is still open, the first key uses the unsettled value and later keys use the settled one. So a GET could look up one file and then write a different one.

My plan is to compute the entry's path once in `cachedGet` through a new `cacheFile` and pass it to both `readCache` and `writeCache`. Inside `cacheKey` I call `AuthHeader()` before reading `AuthSource`, so the key already reflects the settled source. `writeCache` hands the body to a background writer member, `cacheWriter_`. I keep it owned by the client, which is simpler than a detached thread per write, and the writer's end probably waits for whatever is still queued. `readCache` first settles that file so the client's own pending write is visible. `invalidateCache` discards the queue before it clears the directory, because queued bodies are answers from before the change and must not land after it. I still need to check that the writer's `discard` does not race with a write already in progress.

The tests must change as well. Anything that inspects the cache folder has to end the client first, for example with `client.reset()`, so the queue gets flushed. A test should also pin the race itself: a GET is queued, a successful POST follows, and after settling, the folder holds only what the invalidation left plus any unrelated files. No entry from the earlier GET should appear.